Test programs that run against the shared stack each carry their own copy of the start-up work: writing the helper channel key if it is missing, in one case also writing a hosts file, launching the helper process if it is not running, and checking that it answers. The copies have drifted. One test retries the echo check several times; another accepts any non-empty reply. This setup should live in one place, so every stack test prepares the stack and confirms the helper the same way.

In TestWPSiteWordPress::initTestCase the code writes the channel key under m_stack's "/all/WrenfieldmoorHelper.key" when it is absent, and writes a hosts file containing "127.0.0.1\tlocalhost" when platform::Paths::hostsFile() does not exist. It then loads the app, starts a HelperProcess on HELPER_BIN when GetProcessID("WrenfieldmoorHelper") returns 0, and runs "echo hello" through ShellElevated for up to six rounds until it gets back exactly "hello\n". TestWizardStack does almost the same work, but it skips the hosts file and passes on any non-empty answer. Other programs on the stack share the helper's channel folder. That explains both the retries and the looser check, and it is also why the two tests disagree.

I'll move these steps into shared helpers in a new stack support header. One readies the stack: the key, and probably the hosts file too. One takes the app and the test's m_ownHelper slot and starts the helper only when it is not running, so the test still owns and stops what it launched. The third confirms the helper answers. Each returns a bool so the tests can keep using QVERIFY. I am not folding the three into one call because the app has to exist between readying the stack and starting the helper: LoadData runs in one test, and the wizard environment is built in the other.

The main thing to settle is what counts as an answer. It has to tolerate a reply that goes to another program, so it should retry like the WordPress test does. I still need to decide whether it requires the exact echo or accepts any reply. Other test programs that repeat this setup probably need the same change, and that still needs a look.